When the screenshot-directory environment variable is unset, test screenshots are written into the current working directory. That is often a source checkout, so stray image files pile up there. Without the variable, screenshots should go somewhere outside the checkout, under the system's temporary location.

Today screenshot_path reads QINGHE_SCREENSHOT_DIR. If it is empty, it falls back to QDir::currentPath(), calls mkpath on the result, and joins the file name onto it. Running a test binary by hand from the repository root therefore drops screenshots into the checkout. Under ctest the variable is probably set to a build-tree folder, so this only bites manual runs. I still need to confirm where that is wired up, because the comment should say so accurately.

I'll change the fallback to a dedicated subfolder of QDir::temp(), named qinghe-screenshots, rather than the bare temp root. That keeps the files grouped and easy to find or delete. The existing mkpath call already creates the folder if it is missing, so nothing else in the function changes. The environment variable still takes precedence. A test should unset the variable and check that the returned path sits under QDir::tempPath() and that the directory exists.